The trailing comments on the first three members of the Figures struct use one space more than the project's formatting puts before a trailing comment. Bring their alignment in line with the formatter's output so the file passes format checks and stays free of whitespace churn.

In Figures, the comments after efficiency, aperture_formula_db and directivity_db line up in a column that sits one space further right than the formatter's aligned-comment rule would place it. Running the formatter would move them back each time, which adds noise to unrelated edits and probably trips any format check. The fix is whitespace only: move that column left so it sits the formatter's usual distance after the longest declaration, aperture_formula_db.

I am leaving the member names, types, order and comment text alone, so the struct's layout and meaning do not change. The optional beamwidth and phase-centre lines already fit the style and stay as they are. Hand-aligning to some other column would only drift again. No behaviour changes, so there is nothing for a test to pin down beyond a clean build and a clean formatter run.